The store benchmark compares SQLite against the Paradox tables, without and with a secondary index on REG_RGGNr, but only for the take-over and the two saves. The logbook can now also undo those saves: appended comments are put back to what they were, and a newly stored route is deleted again. Neither undo is measured, so nobody knows whether Paradox stays within the same budget as the saves, at most twice the SQLite time. Both undos should be benchmarked on the same 25,000-route logbook, in all three stores, and checked against that target.

The benchmark file registers BM_TakeOver, BM_KnownRouteSave and BM_NewRouteSave. Each gets a store argument: 0 for SQLite, 1 for Paradox, 2 for Paradox with the index, and the take-over only uses 0 and 1. After the run, printTargets compares each Paradox variant's time with SQLite's against a Limit of 2.0. The header comment lists just the take-over and the two saves. The Paradox logbook now has replaceComments and deleteRoute, both with a decide callback and a ConditionalChange result, so the two undo paths exist with no timing for them. Paradox's deleteRoute has to locate the record, remove it and keep the secondary index in step. That is the work most likely to cost more than in SQLite.

Each undo needs something to undo, and that setup should not be timed. For comments I pause timing, read the route's stored comments with storedComments (an absent value becomes an empty string), append ten copies of a 75-character dated comment line, and resume. The timed part is replaceComments. Its callback returns the earlier text only if the stored text equals that earlier text plus the appended block, and otherwise nullopt. That is how a real undo guards against a change made in between, so the compare is part of the measured cost. I cycle through saveRouteKeys just as the known-route save does, so the same routes are touched and the comment lengths stay bounded from round to round.

For the deletion, the paused part asks greatestRouteKey on allocationSummitKey. It then builds a reg from the last three digits plus one, zero-padded to three places, or 001 if the summit has no route, and stores a NewRouteRecord with name, grade and a first comment. The timed deleteRoute accepts the row only if its name and comments still match. Because each round deletes what it just stored, the summit ends every iteration as it started. The next key computed is therefore the same every time, and the table does not grow over the run. I use the summit with many routes because that is where locating the record and keeping the index in step cost the most.

The comment undo could also be timed with appendComments inside the measurement, but then the cost would be mixed with the append that BM_KnownRouteSave already reports. Pausing around the setup keeps each row a single operation. PauseTiming has overhead of its own in Google Benchmark, which is a reason to keep real time and microseconds as the other benchmarks do. Errors are caught as EngineError and reported through SkipWithError. That matters mainly for the indexed Paradox store: its deleteRoute refuses tables with validity rules or an index problem, and a refusal should show up as a skipped row rather than an abort.

Both benchmarks register Arg 0, 1 and 2, and printTargets gets four new rows: comments put back and new route deleted, each for Paradox and for Paradox with an index against SQLite. The header comment also has to mention the undos. SQLite's side of replaceComments, deleteRoute, storedComments and greatestRouteKey should exist on the Logbook interface. I still need to check this against the SQLite implementation.

Correctness of the undos belongs in the unit tests, not here. Those cover pxlib reading tables after deletes that empty a block, inserts into freed blocks, and killed put-back and delete operations rolling back or forward. The benchmark itself should only show that each iteration leaves the store unchanged, so that the timings stay comparable across rounds and across stores.